The fleet-loading benchmark only measures the load with the default reader threading, so there is no way to see how much reading track files on worker threads actually gains over reading them one after another. I want the benchmark to report both cases side by side, the program's own choice of reader threads and a fully sequential load, so regressions in either path and the parallel speedup show up.

Right now BM_LoadFleet builds a plain kw::LoadHooks and loads the whole fleet three times per run, timed by wall clock because the tracks are read on worker threads. Whatever thread count LoadHooks picks by default is the only case measured. LoadHooks exposes a virtual TrackReaders(), so I can choose the count by subclassing it in the benchmark and overriding that method. That beats adding a knob to the loader just for benchmarking. I'll pass the count in as the benchmark argument. A value of -1 means "defer to the base class", which calls kw::LoadHooks::TrackReaders() and keeps the current behaviour. A value of 0 means sequential reading on the loader's own thread. The meaning of 0 comes from how the loader reads TrackReaders(). I believe that's how it treats zero, but I should confirm it in the loader before trusting the numbers.

The benchmark gets registered with Arg(-1) and Arg(0). The existing unit, iteration count and UseRealTime stay, so both variants are timed the same way. The negative check is readers_ < 0, so any negative value falls back to the default. There's no test beyond the benchmark. The thing to check is that both variants report the same bytes processed, and that the 0 case is slower on a multi-core machine.